Windows paths are compared and resolved in many different spellings: forward slashes, "." and "..", doubled separators, lower-case drive letters, and relative forms like "\x" or "C:x". Code that needs one canonical absolute form has nothing to rely on. Separately, the documentation for ChDir does not say what happens when the folder does not exist, or whether the process's own directory changes.

This header maps Windows paths to native ones and back with ToNative and ToWindows. It also keeps a current folder of its own, read with CurDir and set with ChDir, where relative paths are taken against the current folder. What is missing is one declared way to get the absolute, normalised form of a Windows path. Without it, callers probably normalise in their own ways or not at all, so "c:/a/./b/../c" and "C:\a\c" are treated as different paths. I want a function, AbsoluteWinPath, that does the following. It treats "/" as "\". It resolves "\x" and "C:x" against CurDir(). It applies "." and "..", drops doubled separators and upper-cases the drive letter. It returns nullopt for "" and for UNC paths, which have no drive to anchor them.

ChDir's comment should also state that only our own record changes, not the process's, and that it throws RuntimeError 76 when the folder does not exist. I still need to check that the implementation really does both. Tests should cover the example above, "\x" and "C:x" against a set CurDir, ".." at the root, and nullopt for "" and for UNC. They should also check that ChDir throws 76 for a missing folder.